When a long string sits inside a list property such as the strings of a Lines value, the text output of a component breaks its first piece onto a line containing nothing but blanks. The element should instead start on its own line, so the text reads cleanly and loads back equal.

Right now, a string longer than kStringChunk gets its trailing blank chopped off the head, the head goes out as a line by itself, and then each quoted part follows at indent + 1 with " +" between them. That works for a property head like "Name = ", which becomes "Name =". A list element's head, though, is probably only indentation. Chopping it leaves a stray line of spaces, and if the head is empty, pop_back on an empty string is undefined.

So I check whether the head is bare, meaning it has no non-space character (an empty head counts too). For a named property nothing changes. For a bare head I skip the separate head line and put the first part right after the head on its own line. Later parts stay at indent + 1. The round-trip test should add a list line longer than one chunk, for example 100 'y' characters in Lines. It should then check that the binary-to-text-to-component path reloads that value equal with strict options.